When a supplier's sheet has a quantity typo, for example 1e12 pieces at a price of 1000, that row's sum goes past what the money type can hold. Today the totals step asks the operator "Ошибка вычислений" with the raw runtime text ("Floating point overflow"). It asks again every time the totals are recomputed after import, pricing and the window refresh. The row should be kept with the sheet's figures so it can be mended, and named once in the import error list by its sheet row. The totals should leave it out without asking, and the other rows should price and total normally.

Right now CalcTotals leaves a row whose sums fail out of every total and asks "Ошибка вычислений: " followed by the runtime's message, with OK/Abort. OK goes on, and Abort keeps what was added so far. That is fine once. But one operator action runs the totals several times: the import, then Recalc and CalcTotals from the main window, then the refresh, then a repricing. Each pass asks the same question about the same row. After an import the failure has already been written to the error list as "Ошибка импорта из накладной [Строка XL 7] (Ошибка вычисления суммы)", so even the first question repeats something the operator was already told.

My plan is for the list to remember the failures of the last totals pass. Each is stored as the row pointer plus the Kolvo and PriceOpt it failed on, together with the answer given. The next pass finds a match and reuses that answer without asking. If the operator changes the row's quantity or cost, the match breaks, and a new failure is asked about anew. The import gets a protected hook, NoteSumFailureReported, that records a failure as already answered with "go on". The row then stays silent until it is edited. I prefer this to keeping a per-row "bad" flag because the key is the figures the failure happened on, so mending the row is detected without extra bookkeeping. Matching by pointer alone would wrongly carry over to new rows after Clear. Keying on quantity and cost, and rebuilding the list on each pass, limits that risk, but the tests should cover emptied-and-refilled lists.

I also replace the runtime text in the question with words the operator understands: "сумма в строке N слишком велика и не вошла в итоги", with N 1-based. The header comment of CalcTotals needs updating to describe this.

The test should import the example invoice with row 2 set to 1e12 × 1000. It should check that the row is kept with the sheet's figures and that the error list holds the XL row line plus the ИТОГО mismatch 121,00 <> 122,00. Then it runs Recalc/CalcTotals with no markup, and again with 30/10, and checks that nothing is asked. The prices of the three rows should be as expected, with 12.285 rounding half to even to 12.28. SumKolvo should be 3, SumOpt 121 and SumRetail 157.3. Finally, setting the row's Kolvo to 3 should make it count again (SumOpt 3121), still without a question.